This source file no longer matches the project's formatting. Many statements are wrapped at a narrower width than the configured column limit, or broken by hand in odd places, such as call arguments pushed far right under a constructor, a ternary split across three lines, and an error-code list wrapped unevenly. The same drift shows up in the tests, the test fakes and the Win32 process wrapper. Running the formatter over this code should make no changes, so that later edits produce clean diffs and any format check passes. Nothing the program does should change.

Much of this file is laid out as if for a shorter line than the rest of the project uses. Some examples: the `CreateFile` call inside `IdentityOf`, the `OpenProcess` calls in `EndWormPrograms`, the `RemoveRunValue` signature, the `systemDrive_` ternary in `Drive`, the `GetVolumeInformation` expression in `ReadOnlyVolume`, and the `reason` ternary in `Classify`. Each breaks earlier than it needs to, or hangs its arguments off the far end of an enclosing call. The `kAbsence` table is aligned in three columns that the formatter would lay out differently. None of this is wrong, but a formatter pass over the file would rewrite all of it. Anyone who touches a nearby line then gets unrelated churn.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Some of the test files have the opposite problem: string constants and table rows that run past the limit. So the drift goes both ways, and fixing only this file would leave the formatter still wanting changes elsewhere.

I want the formatter's own output, not hand-tuned wrapping. If I adjust the lines myself I will only reproduce the same gap between what I think looks right and what the tool produces. The rule I hold to is that only whitespace and line breaks move. Every token stays in the same order, so `Classify` still builds "Windows error " plus the code and `what`, and `kAbsence` keeps the same seven codes in the same order. The comments above these functions stay untouched. In `Drive`, the second comparison of the `unreachableMapping` condition joins onto one line, but the `&&` keeps the same short-circuit order, so the value query still runs only when the key opened.

A few places need a closer look. Where a trailing comment sits on a test-table row, the formatter wants to move the row's fields onto separate lines. The comment would then dangle or attach to the wrong element. In the test fakes, lining up trailing comments on struct members can spread them apart. The simplest fix is to move those comments onto their own line above the row they describe, keeping the wording where it still fits. In the removal test, the repeated "close the program holding it…" text also becomes a file-level constant there. That keeps the local declaration inside the limit without an ugly split of a string literal. The `Families` base list goes one base per line, and the `CreateFileW` call in the Win32 wrapper becomes a single argument line.

Other files have to change together for the formatter to come back clean everywhere: the removal tests, the form test with its machine Run-key constant, the fake platform header, and the Win32 processes source. I will also check whether any other file the formatter covers drifts the same way. Changing only this one would leave the check failing.

No new test is needed, because nothing observable changes. The existing removal tests pin the exact messages, including the in-use, access-denied, read-only disc and unreachable network drive texts. They have to keep passing unchanged, and that is what confirms no literal or condition was disturbed. Beyond that, a dry run of the formatter over the touched files should report nothing left to change.